The multipole fit benchmark only compares fits that take different numbers of blocks per step. When the bake's held-out error is above tolerance, it refits to a tighter target, 70 % of the tolerance, and that refit's cost is never measured. I want the benchmark to time this refit done as a second fit from scratch and as the first fit carried on to the tighter target. It should report the time, source count and error of each, plus the ratio, so we can see whether carrying the fit on pays off.

Today main runs the greedy fit at several block counts per step. It treats one block per step as the baseline and prints the speedup, the sources picked, the fit error and the held-out error for each. Nothing covers the refit to 70 % of the tolerance (0.105 against 0.15, at 550 and 8 blocks per step). Two ways to do it come up. One is to call fitMultipoles twice, the second time from scratch at the tighter target. The other is fitMultipolesUntil, which takes the list of targets {0.15, 0.105} and a callback on the intermediate fit. Passing a callback that always returns false should make it carry on to the last target rather than stop early. I should check that this is really how the callback's return value is read.

I'll add a small timing lambda around steady_clock rather than reuse the timing in the earlier loop. The earlier loop is built around a run record with the baseline. Here I only need two wall times and the two resulting fits. The from-scratch timing has to include the first fit at 0.15, because the real refit pays for it too, so the comparison stays fair. I print sources.cols() and relativeError for both fits, so I can check that they reach a comparable result, then the ratio. The header comment gets one line about the refit. This is a benchmark, not a test, so no assertions are needed. Both fits should land near 10.5 % with similar source counts.